A practice round can only draw from the whole alphabet. A handwriting ("watch and find") round may therefore ask for a letter that has no writing animation, and nothing can be shown for it. Each round should ask only letters it can actually present. If no such letter exists, the round should simply be over.

Right now the TRound constructor draws the first question straight away with drawer_.Draw(boxes_, -1). TRound::Next draws each later one with drawer_.Draw(boxes_, question_), and neither call limits which letters may come up. I'll give the constructor a TQuestionDrawer::TLetterSet of allowed letters and keep it as allowed_. Both Draw calls pass it on, so the limit holds for every question, not only the first. The header default is a fully set TLetterSet, so existing callers and the listen round keep the whole alphabet. Draw itself has to accept the set and, as this code relies on, return a negative value when nothing can be drawn. That part still needs checking.

The edge case is an empty set. The constructor then sets finished_ when question_ comes back negative, and Question() stays -1 as the header promises. A test should run a round limited to a few letters and check that every question asked is in the set. It should also check that a round with an empty set is finished at once and asks -1.